The PDF writer spells four-digit hexadecimal in three different ways: for glyph numbers in text runs, for UTF-16 text strings in document info, and for the font ToUnicode maps. The ToUnicode maps come out in lower case while everything else is upper case. The output should use one consistent form everywhere. Members that nothing reads should also go, so the font and document code is easier to follow.

Today the font code has its own appendHex4, which brackets the value and pads QByteArray::number to four lower-case digits. toUnicodeMap then repeats that padding by hand for each UTF-16 unit of the shown character. The document's textString pads the same way but upper-cases, and the surface has an appendGlyph that builds upper-case digits from a table. I want a single unbracketed appendHex4 plus an appendUtf16Hex next to appendNumber in the document module, since that is the module all the writers already include. Brackets stay with the callers, because the ToUnicode entry needs "<src> <dst>" and textString needs the FEFF prefix inside its brackets. I'm moving the table-driven version because it avoids allocating per value. It does keep only the low 16 bits, but glyph numbers and UTF-16 units fit in that range.

The visible effect is that ToUnicode hex turns upper case. PDF readers treat hex case the same, so this is cosmetic. Characters outside the BMP must still come out as a surrogate pair of eight digits in one destination string. While I'm here, Face::raw, PdfFonts::count and PdfDocument::pageCount seem to have no readers, so I'll drop them, after checking other callers still build. A test should pin down an upper-case ToUnicode entry, a non-BMP mapping, and glyph TJ strings and info strings that stay unchanged.